The yes/no confirmation boxes, such as the "Quitter Tardello ?" prompt, show the toolkit's own button captions. On a non-French system these are not in French. The program is French throughout, so these boxes should always offer "Oui" and "Non", and a test should guarantee it.

Today QtMessageBox::show sets up a YesNo box by taking the standard Yes and No buttons, with Yes as the default. It never sets their captions, so the text comes from the toolkit and follows the toolkit's language, not the program's. The cleanest fix is to keep the standard buttons, so their roles, the default button and the returned MsgBox::Yes/No values stay as they are, and only replace their text with "&Oui" and "&Non". I am not building custom buttons. I am not relying on a French toolkit translation either: that translation may be missing on a given machine. The related change that loads French toolkit texts for the line-edit context menus covers a separate need.

The test has to run a real modal box. A zero-delay single-shot timer finds the active modal QMessageBox, records every button's text, and clicks the one whose role is NoRole. The test then checks two things. show returns MsgBox::No for that click. The sorted captions are exactly "&Non" and "&Oui", which also proves no extra button appears.